The check that decides whether a material category's pricing model or breed type can still be changed builds every one of its reads by pasting the category's key into the SQL text. That includes the shared helper that lists a category's stock-in and stock-out bill lines. Other reads in the data module are moving to statements whose values are bound separately from the text, and this check should do the same. The verdicts and messages it gives must stay exactly as they are. Only the way the category key reaches the database should change, so that every read in this area is handled one consistent way.

Today `TrmtDM::categorychangeable` turns `bid` into a string once and splices it into every read. These are the locked read of `breedlist`, the stock read from `msrglist`, the batch read from `mrplist`, the read of turnover materials from `mtrlist`, and the bill-line reads. The bill-line reads come from `refsql::categorylines`, which takes the key as a `QString` and appends it after `m.bid=`. Each pending read sits in a `Hold` whose `sql` is plain text, and `nothingheld` walks a list of these. The shared `ofcategory` suffix carries the key inside it.

The other reads in this change already go through `DbStatement` with a `Variant` list, and `fetch` evidently accepts one. So I want `Hold::sql` to become a `DbStatement`. I also want `categorylines` to take an `int` and return a statement with `m.bid=?` and the key as its single value. Passing the key as a number also removes the string round trip at the call site: the `lines` lambda can capture `bid` by value rather than the string by reference.

The `recorded` argument stays text on purpose. It is a condition on the bill head, such as `unposted` or `postedthisperiod`, not a value, so it still gets concatenated. The same is true of `turnover` in the last read. `ofcategory` keeps its shape but ends in a placeholder. I'll note that each read using it binds exactly the one value, `{id}`. That only holds if the fragments spliced after the placeholder, the quantity and cost filters plus `recorded` and `turnover`, carry no `?` of their own. From what I can see they are column conditions, but `postedthisperiod` and `turnover` are built further up, so I should glance at them. A stray placeholder there would shift the bindings.

I'll keep the comment about the cross-join order and the join order itself. That ordering exists for the embedded engine's planner, and binding a value shouldn't disturb it. The `with(xlock)` on the `breedlist` read also stays exactly where it is, since the later reads rely on holding that row.

Beyond this file, the declaration of `refsql::categorylines` has to change to the new signature and return type. Any other caller, probably tests that compare its text, must then pass an `int` and read the statement's text and values. `nothingheld` hands `hold.sql` to `fetch`. If it does anything else with it, such as logging or string operations, that needs a look too. The `Hold` list initialisers now wrap each query in a statement with `{id}`, and the `stock` hold is reused across both branches, so it must carry its value with it.

A test should pin down that `categorylines(true, …)` and `categorylines(false, …)` produce the `ibmaster`/`ibdetail` and `ebmaster`/`ebdetail` joins respectively. It should check that `m.bid=?` sits before the `recorded` fragment, that `order by h.fid` still ends the text, and that there is exactly one bound value equal to the key. At the level of `categorychangeable`, the existing cases should still refuse with the same texts. Those cases are stock held, a batch with quantity left, unposted lines under a model change, and turnover records or posted-this-period lines under a breed-type change. A category with no `breedlist` row should still pass.